Each component kind declares its constant parameter descriptor table through its own private constexpr helpers. The timeline lane has its own int, float and string builders, and the timeline context, audio channel, audio context, playbuf and reverb each repeat near-identical copies under different names. Every copy fills in the type, clamps the name to the descriptor's size and sets the range. The copies can drift apart, and adding a new component means copying them yet again. The descriptor tables should instead be built from one common set of builders, with the table values unchanged.

In the timeline lane file, three constexpr helpers sit at the top of the anonymous namespace: int_param, float_param and string_param. Each zero-initializes a tq_timeline_param_info, sets its type, copies the name up to TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters, and fills the int, float or string value fields. tq_timeline_lane_param_info_ uses them for its seven entries, scrub_offset through connected_sinks. The same pattern appears in the context, channel, audio context, playbuf and fverb files under names like make_int_param and count_param, and the channel file splits the name copy into copy_name. The logic is duplicated, not wrong.

The fix is to move the builders next to the struct definition in the header, directly after the static_assert on trivial copyability. A shared named_ helper sets the type and copies the name, and bool, int, float and string variants sit on top of it. Every table then calls those. I don't want a macro or a generic template keyed on type, because separate typed functions keep the argument lists explicit and stay constexpr. Because the builders live in a header, they must be inline, and being constexpr makes them implicitly inline, so no definitions are duplicated across translation units. The lane's existing loop tests name[k] before checking the bound, while the shared one checks the bound first. For valid null-terminated names both copy the same characters, and the new order also never reads past the limit.

Edge cases: a name of exactly the maximum length, or longer, gets cut so the final byte stays zero. This matters for the fverb names such as "input highpass cutoff", so I need to confirm they still fit in TQ_TIMELINE_PARAM_NAME_SIZE as before. The string builder leaves the default text empty, which is what the old builders did by zero-initializing. In the lane table, scrub_quant keeps its default of 1000000 and status keeps its range of 0 to 2. In the audio context, count_param becomes an explicit int builder with 0, INT64_MAX and 0, so its values carry over directly.

Every file that had a private builder has to switch over, and any of them whose includes don't already reach the header will need an include. A test should compare each table entry against the expected type, name, min, max and default. The best place for that is a static_assert or a constexpr check that a cut name keeps its terminator, so the refactor is shown to change no values.